The preview items, the object OBJ group lines and the glTF node extras each rebuild entry names, categories and materials on their own from rectangle groups. They also test plane types against hard-coded float ranges (7–8, 8–9, 9–10) in more than one file. That duplication lets the outputs drift apart: a name or category can read one way in the preview and another in the OBJ or GLB. The wanted result is one scene description per reconstruction that every output reads from, and one shared definition of which axis a room surface lies on, so that all outputs agree by construction.

Today `collectPreviewItems` walks `room.rectangles.groups` and skips any group whose category is out of range or whose `sourceIndex` is negative. It names each item as the category name from `CategoryNames`, an underscore, and the instance number, and it picks box or plane handling from `group.source == GroupSource::kCuboid`. `planeRectangle` maps a plane to its corners by testing `plane.type` against 7–8 for the x axis, 9–10 for y and 8–9 for z, and returns false otherwise. The same naming and the same type ranges are repeated in the OBJ writer, the GLB writer and the rectangle mesh code. That repetition is the cause of the drift.

I would rather have the preview read the reconstruction's scene model than keep a fourth copy of the naming rule. It should iterate `entriesInGroupOrder(room.scene)` and take `entry->name`, `entry->category` and `entry->kind == EntryKind::kObject` directly. The category range check can go, because the entry already carries a valid category. I keep the `sourceIndex < 0` guard and the bound check against `room.cuboids.size()`, since an entry could still point past the current boxes. For the axis, `roomSurfaceAxisTruncated(plane.type)` gives 0, 1 or 2. Any other value must still return false. The name suggests it truncates the float type, which should match the old half-open ranges, but that mapping still needs a look. The reserve should size to `room.scene.entries.size()`.

The GLB extras, the OBJ "g" lines and the mesh palette move to the same scene model and category helpers. A test should check that preview item names equal the OBJ group names for the same room, in group order. It should also check that planes of types 7.x, 8.x and 9.x produce corners on x, z and y respectively, and that other types are rejected.